When a tree is encoded to CBOR and decoded again, a name or string value that begins with U+FEFF does not come back intact: the leading character is lost, so a key like "\uFEFFz" or a value like "\uFEFFv" returns as "z" or "v". That character is content, not a byte-order mark. A round trip must keep names and values exactly as stored, including a leading U+FEFF. Otherwise data copied or dragged between trees is silently changed. A round-trip test should cover this case for both a name and a value.

Today `TreeNode::encode()` writes the name with `writer.append(node->name())` and string-like values with `writer.append(node->value().toString())`. Both go through `QString` even though the node already keeps its text as UTF-8 (`nameUtf8()`, `stringValueUtf8()`). On the read side, `readWholeString` collects chunks from `QCborStreamReader::readString()` and appends each chunk's `QString` data. The leading U+FEFF is probably dropped somewhere in that conversion to `QString`, most likely when the bytes are decoded as UTF-8 and the decoder treats an initial U+FEFF as a byte-order mark. I still need to confirm exactly which step strips it, but going through `QString` at either end is the weak point.

My fix is to carry raw UTF-8 across the whole path. When writing, I'll hand the stored UTF-8 straight to `appendTextString` through a small helper, so nothing re-encodes it. When reading, I'll pull the bytes with `readStringChunk` into a `QByteArray`, using `currentStringChunkSize()` to size each piece, and decode the whole buffer once with `utf8ToQString` from `model/Utf8.h`. That decoder is probably the one the model already uses and is probably meant to keep U+FEFF; I should check that before relying on it. I could instead patch the character back in after `readString()`, but that only hides one symptom in one place. Decoding once, in a way that is known to keep the character, is cleaner.

The chunk loop needs care. A string can arrive in several chunks, so each pass grows the buffer by the reported size and then trims it to the number of bytes actually read. When the status is `EndOfString`, no bytes come with it, so the buffer trims back to its old length. The chunk size could be negative, so I clamp it to zero. An `Error` status still returns `std::nullopt`, as it does now. The round-trip test should add a key and a value that both start with U+FEFF, then check that the decoded child's `name()` and `value()` still begin with that character.